The DVI preview entry today launches plain xdvi, which does not show the Japanese text of pLaTeX output properly. The previewer should instead be the one shipped beside Quillmere, so that Japanese DVI files display correctly, both when installed and when run from the build. There should also be a built-in way to open the PDF.

Right now LoadBuiltInExternalPrograms fills the table from a fixed array of six entries. The "dviout" entry points at a bare "xdvi", and the last entry opens the .ps file with xdg-open. I want "dviout" to run a script that ships beside the program and is linked into bin/ on install. Its location depends on where the program lives, so the array cannot hold it as a constant. My plan is a null executable in that slot, which the loader resolves through a small helper. The helper takes the module directory, and if the directory is empty it returns the bare script name so the search path finds it. I add the directory as a defaulted parameter, which leaves other callers unchanged, and the app passes ModuleDirectory(). While I am here I also add a seventh entry, "pdfviewer", which opens the .pdf with xdg-open.

The settings file still overrides each entry, so users who have already set up dviout keep their choice. The install test should check three things: the script and its pxdvi support files land in lib/quillmere, the script is executable, and bin/ holds a symlink to it. The RunCommands tests need the pdfviewer entry so ShowPdf can be exercised, and ShowPdf needs the document's unsaved path parts, so RunDocument gains a pathParts callback.